Callers of the true-random source can learn that a request was made, but not what went out. Anyone keeping a record of draws needs each outgoing request's plan, with its batch and limits as the catalogue writes them and the keys named but not their values. They should get this as each request is sent.

The class already offers several observers: turn, fallback, and a bare request observer that takes no arguments. None of them hands over the plan. In sendOnRoad, each outgoing entry carries out.plan next to out.filled, the filled request with its body. So the plan is at hand right where the request goes. I add a separate setter that takes a callback on a const RequestPlan. Changing the signature of the existing request observer would break its current users. The call goes after m_pacing.requestSent and just before send, guarded on the callback being set, so that with no observer nothing changes.

I pass the plan and not the filled request, because the filled form probably carries key values, and a record of a draw must only name keys. A test should check that the observer fires once for each request sent. It should also check that the plan it receives has the batch and limits filled in and no key values.